The printing commands (Print, Print Preview, Printer Setup) hand the printing module its own printer back through the host and module interfaces. This makes the host reload the module inside its dialogs. The printer should stay the module's own business, so callers cannot pair one module with a different printer.

Today COsmiraApp::Imprimir takes module->printer() and passes it to host_.runPrintDialog. The host then calls loadPrinting() again to find the module, and gives that module the printer it already owns. ConfigurarImpresora follows the same round trip, and print and newPrintPreview take a QPrinter& that is always module->printer(). The redundant parameter lets a caller pass a foreign printer. It also makes QtHost look the module up a second time and fail quietly if that lookup returns null.

I would pass the Printing module itself to the host, as Printing&. The module then uses its own printer_ for the dialogs, print and preview. I prefer this to keeping QPrinter& and dropping the host's lookup, because the module is the thing that knows its printer. Host loses the QPrinter forward declaration and gains Printing. QtHost, PrintingModule and FakeHost need updating; FakeHost can still reach the printer through printing.printer() to redirect output to PDF. A test should confirm that accepting the print dialog still writes printFile, and that preview and page setup still run.